The app switcher panel breaks down when many applications are running or a name is very long. With dozens of apps the panel grows taller than the screen, so the highlighted row can end up off-screen. A very long name widens the panel instead of being shortened. When the user types a filter, nothing shows which letters matched, and an empty result gives no message at all. Row icons also look soft on high-DPI screens. The panel should always fit the available screen area and keep the highlighted row visible. Long names should be elided. Matched letters should be marked, with a clear notice when nothing matches. Icons should be sharp at any pixel ratio.

The view probably sizes itself straight from its rows today. Sixty-odd launched apps, or one name of 300 characters, make it larger than the primary screen's available geometry. Keyboard navigation moves the highlight, but nothing makes sure the selected row is actually on screen. The icon is probably scaled to the row's logical slot with no regard for the device pixel ratio, so Qt upscales it on HiDPI screens and it blurs.

I want the content's fitting size to be clamped to the available geometry and the rows placed inside a scroll area. Whenever the app list's selection changes, the view should scroll so the selected row lies fully inside the viewport. I considered shrinking the rows themselves, but that loses readability. I considered letting the window manager clip the panel, but that hides the highlight. Long names should be elided to the row's width rather than widening the panel. The test pins this by checking that the row holding the 300-'W' app is no wider than the fitting width. The scrolling check uses indices 55, 3 and 60 so that it goes down, back up, and to the very last row.

For filtering, each row needs to expose which character positions of its name matched. Filtering "lp" against "Alpha" should mark positions 1 and 2, and "Beta" should drop out. A label above the rows should say a filter is active. When "zz" matches nothing, the same label should read something that starts with "No application matches", and the list should be empty. The accessibility items elsewhere must follow the filtered rows too. Their digits should count from the rows shown, so the lone "Appk" becomes item 0 and is the one selected.

For icons, I'll add a free helper that takes a source pixmap, the logical slot size and a ratio. It returns a pixmap scaled, with aspect ratio kept, to fit the slot multiplied by the ratio, and tagged with that ratio. Scaling at paint time was the other option, but a helper can be tested without a screen. The cases cover a square source at ratios 1 and 2 (22 and 44 pixels), a 2:1 source that has to come out 48×24, and a tiny 16×16 source at ratio 1.5. That last one has to scale up to 33×33, so the helper must upscale and not only shrink.

The tests need a few accessors on the view: the fitting size, the scroll area, the filter label, and each row's content with its marked positions. They also need the slot dimensions as public constants on the row class. The scrolling test shows the widget and activates its layout before it compares geometry against the viewport, and it hides the widget again afterwards.